The tangent picture tests read the on-screen result from a fixture member called `window`, but what they actually check is the pixels of the painted graph picture. The shared test fixture and calculus hooks are being tidied up, so these tests should read the painted graph by a name that says what it is. The assertions themselves, the pixels and the expected colours, must stay exactly the same.

Today `InsideBox()` samples `window.Pixel(20, 7)`. Two assertions use `At(window, ...)`: one at (2, 3) in the first test and one at (3, 5) after `RedrawAll()`. Together they check that P's tangent line lands on the visible surface, while a separate `BackCanvas()` assertion at (2, 3) checks that the back layer stays white. The surface being sampled is the graph picture rather than a whole window, and "window" is already overloaded by `CalculusWindowModel`. In the same cleanup the hooks type becomes `CalculusHooks`, and `RunUntilStopped` becomes `RunTimer` in the tangent tests. So I am renaming the fixture member to `graphPicture` and updating this file to match. This file has no logic of its own to change.

I am keeping every coordinate and expectation unchanged: (20, 7) for the box, `Line()` at P, `Rate()` for the slope point, and the 0xD2FFFFu comparisons. That way the tests still pin down the same behaviour and only the source of the pixels is renamed. I could keep a `window` alias in the fixture to avoid touching call sites. I'd rather not, because it would keep the misleading name alive. I still need to check that `At` accepts whatever type `graphPicture` is, and that no other test files still refer to `window`. If the fixture change compiles and these tests pass unchanged, the rename is complete.